When a disc track is added to an audio (disc) project as a new track from the image's file list, the new track does not show up in the project tree until something else rebuilds it. The file list also asks whether to add the file to the selected track, even though a new track was already requested, so the answer changes nothing. The new track should appear and be selected right away, with no pointless question.

Today `AddTrackFile` in the file list checks whether the current track is an audio track. If `ask` is set, it shows the "add to track" yes/no question before copying, and that happens even when `newTrack` is already true. After `CopyFileToImage`, a refresh only calls `RefreshListView`. That updates the list, but a new track is a new tree node, and the tree is never rebuilt. So I keep the audio-track result in a local, skip the question when `newTrack` is set, and only when the track is audio and new call `RefreshProject(true)` instead of just `RefreshListView`. The volume's notice then rebuilds the tree and the list shows the new track's files. The plain list refresh stays for every other case, so ordinary file adds do not pay for a full rebuild.

The test sets up a mixed project with two tracks open on track 2. It adds with `newTrack` true and expects no question asked, a fourth node "Track 3" that is selected, and the file as its source. It then adds from the track list under the volume node and expects "Track 4" to appear in the tree and a fourth item in the list.